When the agent is started with `--max-connections` and every slot is taken, a new client is supposed to get an immediate "agent busy" reply. In practice it can instead see a reset connection and never read the refusal. We want a refused client to reliably receive that reply. A slot held by a client that never sends anything should come free once the request time limit passes. Both behaviours need test coverage. The single-key-version test should also read the reply the way the library reads a fetched key, including the validity times.

The test harness's `AgentProcess::Start` builds one fixed argument list: home, policies, both ports at 0, foreground, a 1500 ms request timeout, a log and a port file. No test can pass anything else, so nothing exercises the connection cap. In `SingleKeyRecordsAndUnknownKeys`, the operation-3 reply is checked by running `Parse_Tlv` and stepping through `next` nodes by hand. Only the version byte, the key bytes and the "active" status are checked. The two time fields go unchecked, and the test does not read the record the way the library does when it fetches a key version.

The refusal path is the real fault. `RefuseBusy` sends the five-byte header plus "agent busy" without blocking and then calls `close(fd)` straight away. The client has usually already written its request, and that request is still unread in the agent's receive buffer. Closing a socket with unread data makes the kernel send a reset. The reset can reach the client before it reads the refusal, so the client sees a connection error instead of "agent busy".

In the agent, I'll replace the immediate close with `shutdown(fd, SHUT_WR)`. The refusal is still delivered and the client sees end of stream. The socket is made non-blocking and kept in a `refused_` map with a one-second deadline. On each pass of `Serve`, a `DrainRefused` step reads and discards whatever the client sent. It closes the socket once the peer has finished, on a real error, or at the deadline. While that map is not empty, the poll timeout drops from 200 to 20 so draining keeps pace. The map is capped at 256; past that, the agent closes at once as before, so a flood cannot pile up descriptors. I prefer this to a blocking read or a lingering close, because either would stall the single accepting thread on a slow or silent client. Only the accepting thread touches the map, so it needs no lock. At stop, `DrainRefused(true)` should probably close everything left, and I'll check where that call belongs.

For the tests, `Start` gets an optional vector of extra arguments, appended after the defaults. Existing callers stay unchanged. The new `AgentLimits` test starts an agent with `--max-connections 1`. It opens a raw TCP connection to the first port that sends nothing, then waits 300 ms so the agent accepts it. A request to the second port must then come back as the refusal: the reply's `read` flag false, operation 0 and body exactly "agent busy". Using the other port probably also pins that the cap is shared across both listeners. After a further 2000 ms, past the 1500 ms request limit, the silent connection should have been cut, and an operation-4 request must decrypt normally. The test closes the silent socket and expects `Stop` to exit with code 0.

For the key record, I'll include the key record header and call `qor::agent::ReadKeyRecord` on the reply body with a key length of 32. I expect version 2, the key equal to the policy's second key, and status "active". I also expect `firstTime` 20240101 and `secondTime` 20991231. As the comment notes, `firstTime` is the "2024010100Z" text minus its last three characters. This ties the agent's encoding to the reader the library actually uses, instead of to node positions in a generic TLV walk.

Some edge cases are timing-sensitive. The 300 ms wait has to be long enough for the agent to count the silent connection. The 2000 ms wait has to exceed the 1500 ms limit by enough margin for the overdue cut to run on a later poll pass. If either proves flaky, the sleeps are the place to adjust.